The copy layer offers two entry points for each operation: transfer_regular/transfer_regular_at and copy_one/copy_one_at. One takes a path and the other a directory-relative destination. This duplication is confusing and splits the documentation. Each operation should have a single entry point that takes a destination descriptor, and every caller, including the test probe's transfer command, should keep working.

Today transfer_regular(source, destination, options, status) is only a thin wrapper. It builds a copy_dest of {AT_FDCWD, destination, destination} and calls transfer_regular_at with a NULL dest_fd. copy_one wraps copy_one_at in the same way. The real logic lives in the _at variants, and the header documents the path form and the descriptor form separately. I am folding each pair into one function that keeps the short name and takes the copy_dest and the optional dest_fd. The header comment merges too. The alternative is to keep the wrappers as convenience shims, but that leaves two names for one behaviour.

Callers must be updated. copy_one_at calls transfer_regular_at directly, and install_one_at calls copy_one_at. The probe's transfer_command builds {AT_FDCWD, argv[1], argv[1]} itself and passes NULL for dest_fd. It needs fcntl.h for AT_FDCWD. Any other callers of the removed names still need a look. The probe's existing transfer tests should keep passing unchanged. They already check the resulting mode, size and block count through lstat.